The formatting in this file does not match the rest of the codebase or itself. Some accessors are crammed onto one line and others are not. Many switch cases put the label, the statement and the `break` on one line. Some long expressions run past the usual width, and others are wrapped by hand in odd places. Running the formatter therefore produces unrelated noise, and reviews get harder to read.

The file should be formatted in one consistent style, matching the sibling sources and tests that are being brought in line at the same time. Behaviour must not change at all.

This file holds the TField accessors and part of TResultSet. It mixes two styles. Most of the small getters are one-liners: Def, FieldName, DataType, Storage, Data, WritableData, Row, Index, ReadOnly, SetReadOnly, OnGetText, IsNull and TResultSet::ValueChanged. The larger functions use normal block bodies. The switches in IsIntegerKind, IsTextKind, AsBoolean, AsInteger, SetAsBoolean, SetAsInteger and SetText mostly write `case X: stmt; break;` on one line, but some cases in the same switch are already split. A few throw expressions and the ternary in AsInteger are either too wide or wrapped by hand in ways a formatter would not choose. The result is that any formatter run touches dozens of lines that nobody meant to edit.

I want one mechanical pass that applies a single rule set. Function bodies always go on their own lines. Each case label stands alone, with its statements and `break` indented below it. Single-statement `for` loops put the body on the next line. Long calls wrap at argument boundaries: the EConvertError in AsBoolean keeps the Format call on the first line and aligns the second argument under it, and the one in SetAsInteger moves the whole Format call to a continuation line. Short `if` statements with no else may stay on one line. That is why `if (current == position) return;` stays as it is, and why the two-line check in CheckWritable joins into one line now that it fits. This last point matters: the rules are applied in both directions, not just "expand everything".

I could instead expand only the worst offenders by hand. That would leave the file still disagreeing with the formatter, and the next run would reopen the same lines. Keeping the one-liners and loosening the formatter settings is also not a real option. The sibling sources and tests are being moved to the expanded style in the same pass, including the PushSlot and Reserve switches, the FieldTypeName table alignment and the long MakePacket literals. So the only way to get a stable result is to let the shared settings decide everything and accept what they produce.

The main risk in a pure reformat is an accidental change of meaning, so I have to check the control flow stays identical. The fall-through groups must keep their shared bodies: ftLargeint with the other integer kinds, Int64/UInt64 in AsBoolean, Decimal/Bytes in SetAsInteger, and Boolean/DateTime falling to `break` in AsInteger. Each `default: AccessError(...)` must stay the last statement, with nothing added after it. The braces around the Bytes case in AsBoolean must keep the local `value` scoped. The string literals in the error messages must come through byte for byte, because tests compare error text. Nothing in any expression is reordered; only whitespace and line breaks move.

Nothing else in this file needs editing. The companion files get the same treatment so the tree settles in one step instead of drifting again. Header declarations probably deserve a look too, to confirm they already match the settings.

No new test is needed, because there is no new behaviour to pin down. The existing result-set and value-rendering suites are what matter here. They must compile and pass unchanged in meaning, even though their own source is rewrapped. A second formatter run over the file should report no changes, which confirms the pass is idempotent.